The first page of a window is slow to appear. This is worst on machines without a GPU, such as virtual machines and remote desktops. The built-in start page is fetched through the local scheme at the moment the UI main thread is busiest setting up the new window, so the web process waits on it.

The start page should show sooner. It must keep everything a page served by the scheme has: the same address and origin, a secure context, and relative references that still resolve through the local scheme. The backend test driver should check all of this.

Today `show_when_ready` calls `webkit_web_view_load_uri` with the start URL. For a built-in page the web process then asks the scheme handler for it, and that handler runs on the UI main thread. That thread is just then busy building the window, so the first paint waits on it. My plan is to give the view the page bytes directly through `webkit_web_view_load_bytes`, with the start URL as the base URI.

That is the cheapest way to skip the scheme round trip while keeping the document at the same address. Only keys the host maps to `text/html` and can actually read take this path. Anything else, including an unknown page, goes through `load_uri` as before, so an unknown page still gets the scheme's 404. Relative subresources still go through the scheme. Only the top document skips it.

The risk is that a document loaded from bytes may not get the right origin or secure context. The test driver has to pin that down in the page itself. It should check that:
- `location.href` is `tarp://tarp.localhost/index.html`;
- `window.isSecureContext` is true;
- a relative `fetch('data.json')` resolves to `tarp://tarp.localhost/data.json` with status 200;
- an iframe loaded from `/frame.html` through the scheme is same-origin with the start page, meaning its `contentWindow.origin` can be read and equals `window.origin`, and that origin is not `"null"`.

This needs a new `/frame.html` asset in `read_asset`. On the host side I will count reads per key in a map and expect `/index.html` to be read exactly once. A second read would mean the scheme was asked for the page after all. The driver already checks that the first navigation asked is the index URL, and that check should still hold with bytes loaded under that base URI.

The same change also sets the renderer choice before GTK starts, which is a separate speedup for machines with no render node.